In the scan test `equalsthechain`, the check that clamping cases report "voxels clamped" does not reliably search the warning text. It should clearly test whether the warnings string of each clamping scan's l.res record contains that phrase, so real regressions in clamp reporting fail the test.

For the clamping cases, the test currently calls `find("voxels clamped")` directly on whatever `record(...)["warnings"]` yields, all inside one `EXPECT_NE`. If `record` returns a structured or json-like value, which is probably the case, indexing it gives an element type rather than a `std::string`. Its `find` may then be a key lookup rather than a substring search, may not return something comparable to `std::string::npos`, or may not compile at all. The comparison also depends on a temporary record living across the assertion macro, which is fragile to read.

I will pull the warnings into a named `std::string w` first, which forces a conversion to text, and then assert `w.find("voxels clamped") != npos` with the scan name as the failure message. That needs a body for the `if (clamps)`, so I will add braces. The list of cases that clamp stays the same. I still need to check that the warnings element converts implicitly to `std::string`. If it does not, this will not compile and I will need an explicit accessor. The assertion should still fail when the phrase is missing from a clamping case.